SNMP v3 session readiness can only be reached through one blocking call. It discovers the engine by sending a probe and waiting on the calling thread. pdu-host waits on many sessions at once, so it cannot use that call. It needs to send the discovery request itself and hand the discovered engine back for the session and user setup. The messages for a user conflict and for "no engine in the answer" should stay the same everywhere they are reported.

Today ReadyV3Session does everything in one function. It sets SNMP_FLAGS_DONT_PROBE on the session, because net-snmp clears it when the session is added. It looks up the peer's known engine ID under NetSnmpMutex(). If there is none, it calls the private Discover, which builds DiscoveryRequest, sends it through SendAndWait and reads securityEngineIDLen back from the session. After that it remembers the engine, sets the session's engine, claims the user for `owner` and creates the user entry. Nothing here lets a caller that runs its own wait loop send the probe and carry on later.

I plan to split the function along the blocking point. The flag setting becomes KeepFromProbing. The request builder becomes the public EngineDiscoveryRequest. Everything after discovery becomes UseEngine, which takes the engine ID explicitly and locks the mutex itself. UseEngine returns kNoEngine for an empty ID, so the empty-engine check moves out of Discover, which now returns kReady after any non-timeout answer. ReadyV3Session then just composes these pieces. I prefer this to adding an asynchronous variant of Discover, because pdu-host already owns its send and wait loop and only needs the building blocks.

The user-conflict text and the no-engine text move into this header as UserConflictReason and kNoEngineReason, so the existing SNMP_VARNO_PDU reporting and pdu-host word things identically. Tests should check three things. UseEngine with an empty ID returns kNoEngine and leaves the session unchanged. Two owners with differing keys for the same user get kUserConflict. After KeepFromProbing, a request carries no probe of its own. ReadyV3Session should still report kTimeout and kStopped from discovery as before.